Reading text columns from the SQLite store is slower than it needs to be. Every row read has SQLite build its own UTF-16 copy of the stored UTF-8 before we copy it again into a WString. The row results must stay the same, but reads should get cheaper, since they run on every row.

Today ColumnText calls sqlite3_column_text16 and sqlite3_column_bytes16. The store holds UTF-8, so SQLite converts into a UTF-16 buffer it owns, and we then copy that buffer into a WString. That is two passes and an extra allocation per text cell. I can read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and widen it myself with our own Utf8ToWide. The existing overloads take either a std::string or a NUL-terminated pointer. A std::string would mean another copy, and a NUL-terminated read would stop at an embedded NUL. So I am adding a pointer-and-length overload, and the other two will forward to it.

The NULL case has to keep returning an empty WString. That check stays on the text pointer, before bytes is read. A test should cover ASCII, multi-byte and astral text, an embedded NUL, an empty string and NULL, and each must read back exactly as it was bound.